The benchmark can measure the window only with timestamps on, with a log on disk, or both. It cannot measure the window with the find bar open and counting matches as text arrives, or with the hex view shown. Those are common ways to use the window, and their cost under load is unknown. The benchmark should cover them too.

Today the header declares withStamps and withLog, which read TAVLINO_BENCH_WITH for "stamps" or "log". The comment names only those two and their combination. I want two more settings that can be combined the same way. "find" opens the find bar with a pattern typed in. "hex" switches to the hex view. So I'll declare withFind and withHex next to the others, and reword the comment to say that any of the four can be joined by commas. The find setting needs a pattern that most lines contain and that matches in any case. I'll declare it here as the constant soughtText, "jkl", so the window setup and the find benchmark share the same value.

Other code must follow. tellExpected has to build the expected text from the hex rendering when hex is on, or the hashes won't match. The window setup has to trigger actionHex, and actionFind with input_find filled in. Because matching is by substring, a combined value like "stamps,find" works. A check should confirm that the hex text's length and hash match what the pane shows.